The progress-scaling and update-service tests have ragged layout. Trailing comments in the case tables sit at uneven columns, and several initializer lists and long expressions overrun the line width or wrap by hand. The tests should match the project's formatter output, so later edits produce clean, reviewable differences.

The ScaleProgress case table aligns its trailing comments inconsistently. The `{7, 0, 7, 0}` row puts its comment two columns short of the next row's. The "full stays full" and "half stays half" rows push theirs far to the right. The companion update-service test file has the same kind of drift: comment columns that don't line up in the transfer-limit table, a SCOPED_TRACE message and an EXPECT_EQ on a shown-vector that overrun the line limit, and a `refused` IID array and a status initializer list wrapped by hand rather than the way the formatter would wrap them.

I only reflow whitespace, realigning trailing comments within each contiguous block and re-wrapping long statements, and I don't touch any value or comment text. That keeps every case, including the 0x7FFFFFFF and 0xFFFFFFFF boundary rows, exactly as before. Running the formatter over the files beats hand-editing individual lines, because the next automatic pass then won't reshuffle them again. There's no new test to write. The existing tests should still compile and pass unchanged, which shows the edit is layout only.